A recursive `rm` of a directory sometimes fails at its final step. Emptying the tree can lead the service to prune the now-empty directory, and its parent, which drops their records. The closing rmdir then targets a parent inode that no longer exists. The recursive removal should finish cleanly in that case.

Today `KivoFs::rm` in the recursive branch resolves the parent once with `resolve_parent(path)`. It calls `empty_tree(path, force)` and then passes the saved `dir->inode.addr()` and `dir->name` to `ll_->rmdir`. Emptying a directory can make the service prune it along with its parent, and the records for them go away. So the parent inode captured before emptying may be stale by the time rmdir runs, and rmdir acts on a parent that no longer exists. When a directory made locally stays, it probably comes back under a fresh record, so the old inode number is wrong there too.

The simplest correct fix is to resolve the parent again after `empty_tree` succeeds and before rmdir, with the same failure path as the first lookup. I keep the first resolve because it still checks up front that the path's parent exists.

A test should recursively remove a directory whose emptying makes the service prune it and its parent, and check that `rm` returns success. A second test should do the same for a locally made directory and check that it is removed under its new record. What rmdir does when the directory itself has already vanished after the second resolve still needs a look.